The level test for bodies thrown into each other builds two synthetic half-metre balls of different mass instead of the demo's real content. That exercises the sphere-sphere case, but the level ships crates, and the collision it cares about is crate against crate. Wanted: the thrown-together test should throw two demo crates, built from the same mesh the game uses, into each other in mid-air. It should check that they meet, bounce apart keeping their shared momentum, and come to rest on the ground clearly separated. That way the test covers what players actually see.

Right now the test makes two single-sphere models with the `rigid_test::MakeModel` helper, masses 20 and 60 and radius 0.5. It places them four metres apart along x at `kGround + 3.0f` and gives them opposite speeds of 4. It checks that they touch within 60 steps. Five steps later it checks that the mass-weighted x-momentum still matches the initial value within 10% and that the light ball has reversed. After 400 more steps it checks that they sit more than a metre apart and are resting. The first test in the file already builds a crate from `DemoContent::BuildCrate()` through `RigidConst::BuildFromMesh`. So the machinery for real crates is here, and only this test sidesteps it.

The reason to change it is coverage of the real scene. Two spheres head-on only test the simplest contact. Crates have many collision spheres from the mesh, and how they meet, rotate and separate is what the level relies on. I will build one crate model with `BuildFromMesh` and assert that the build succeeds. I will take the mass from `GetMass().mass` rather than hard-coding it, and set up both bodies from that one model. Sharing the model means equal masses, so the momentum check becomes `m * (v0 + v1)`. That drops the need for the test-utility include, which nothing else in the file should then use. I still need to confirm that before removing it.

Equal masses change what I can assert. With 5 and -3 the total momentum is `m * 2`, which is positive. With equal masses, neither body is guaranteed to reverse the way the light ball did. So I keep only the ordering check, that the left crate ends slower in x than the right one, meaning they separate. I drop the check that body 0 goes negative. I use unequal speeds so the total momentum is not zero. A zero total would make a relative tolerance of `0.1f * momentum` meaningless. The tolerance stays relative to a positive value, so I do not need `fabs`.

A perfectly symmetric head-on hit between two identical boxes is a degenerate case. Their faces would meet flat and the response might depend on tie-breaking. So I offset the second crate slightly, by 0.2 in y and 0.15 in z, so the contact is a little off-centre. That is closer to a real throw and makes the outcome less sensitive to exact alignment. The meet loop and the post-contact stepping keep the same `StepAll` calls and the `kGround + 0.45f` threshold. The resting check stays at `kGround + 0.5f`. I should check that a crate's lowest point and its resting height fit those same bounds the way the balls did. The crate test above uses the same helpers, which suggests they do, but I have not confirmed it.

The 60-step budget to meet was tuned for gaps closing at 8 m/s. Here the closing speed is also 8, and the crate extents are probably larger than 0.5. So contact should come no later than before, though I need to confirm the crates meet in mid-air before gravity brings them down past the ground threshold. The requirement that they end more than a metre apart should still hold, since they separate at a positive relative speed.

Beyond the renames, the test name and the file's header comment change from "bodies" to "crates" to describe the new content. What the test pins down is that the two crates meet, keep their shared momentum within 10% through the bounce, separate, and end resting apart on the terrain.